On MinGW builds, a host process that logs from short-lived threads while other threads keep allocating can end up with a corrupted heap. The logger keeps some per-thread state that has a destructor, and under emulated thread-local storage that state can be torn down after its storage has already been freed. The destructor then frees memory that another thread may have taken in the meantime. The logger should be able to serve threads that log once and then exit, in any number, without harming the rest of the process. Every such entry must still reach the log file intact.

Right now `LogFile::AppendLogEntry` keeps `thread_local const std::string threadId = std::to_string(platform::CurrentThreadId())`, so every thread that logs owns a heap-allocated string that has to be destroyed when the thread exits. Where thread-local storage is emulated, as on MinGW, the storage can be released before that destructor runs. The destructor then frees whatever pointer sits in that memory at that moment, which may by then belong to another thread's allocation. The result is silent heap corruption that shows up far from the logger.

My fix is to keep the per-thread id text in something trivially destructible, so nothing runs at thread exit. I will add a small struct holding a fixed char buffer and a length, fill it once per thread with `std::to_chars` from `platform::CurrentThreadId()`, and hand out a `std::string_view`. A zero length means "not yet made", which works because a decimal id always yields at least one digit. A buffer of 24 chars covers any 64-bit value. I could instead format the id on every call and drop the cache, but that adds work on the hot path, and caching stays harmless once the object has no destructor. `TimestampText` already keeps its per-thread state this way, so I will add a `static_assert` that both the new struct and `SecondText` stay trivially destructible, so a future edit cannot bring the problem back. The file then needs `<charconv>` and `<type_traits>`.

The test should reproduce the pattern: waves of short threads that each log once and are joined, while a churn thread keeps allocating small strings and checking their contents. It asserts that no block is ever found damaged, and that the set of logged messages, sorted, equals exactly the expected set, so nothing is lost or torn.